When a camera's stills have different proportions from its live preview (for example 4:3 photos behind a 16:9 preview), the photo handed to the editor contains more than the user saw in the viewfinder. Taking a picture should keep exactly what was on screen: the centred part of the still that matches the preview's shape. Stills that already match should pass through untouched.

Today capturedImageChanged takes camera_->capturedImage() as it is and passes it on. The preview the viewport showed, camera_->previewSnapshot(), has its own aspect. On devices where the sensor's still mode and the preview stream differ, the saved photo gains bands the user never framed. I want to crop the still to the preview's aspect, centred, before anything else in the handler uses it. The print layout header already has printCropRect and printCropPixels for cropping an image to an aspect at an offset. Reusing them at QPointF(0.5, 0.5) keeps the rounding consistent with how the editor crops prints, so I won't write a new crop calculation here.

For the edge cases: if either image is null, I return the still unchanged. If the two aspects already agree within 1% (the ratio of taken to shown is within 0.01 of 1), I skip the crop so a tiny mismatch doesn't trim a pixel row. If QImage::copy fails, I fall back to the full still. The crop also has to carry over devicePixelRatio, because other code reads deviceIndependentSize. The beginDeveloping call still receives the preview snapshot, so that path is unaffected. A test should feed a 4:3 still with a 16:9 preview and check that the result has the preview's aspect and comes from the centre. It should also check that equal-aspect and null-preview inputs come back unchanged.